The store's core database file implements entry points for every model area, including metadata, access, system objects and map objects. To do that it has to pull in nearly all of the model headers. This ties the store layer to the model layer, so a change in any model header rebuilds the core file. The core file should depend on the model headers no longer. Each THostDb member that belongs to a model area should live with that area's code. Behaviour, including the error texts for missing objects, must stay exactly as it is.

Today the core THostDb file defines Areas, GetMap, GetLayer, GetStyle, RefBooks, GetRefBook, GetArea, GetSemTable and GetProject. Each getter calls FindRow on its table and raises EKorvanHostError with a "does not exist" message when the key is zero. Otherwise it hands the key to LoadHostMap, LoadHostLayer and the other loaders, which come from the model headers. The same file also holds the system-object members and calls HostAccessSchema, whose table list lives in the access file. That is why the core includes HostAccess.h, HostMetadata.h, HostSysObjects.h and the rest.

I want to move each member next to the code it calls, not just trim the includes and forward-declare the loaders in the core. Forward declarations would hide the dependency but keep it. The metadata getters go into the file that already defines RenameHostSysObject and the metadata loaders, which is probably HostMetadata.cpp. I copy them unchanged, with the same tables, the same messages and the same TRef<THostDb>(this) wrapping. MapExists needs only FindRow, so it stays in the core.

Several other changes follow from the move. The system-object members (SystemObjects, GetSysObject, SetSysObjectIdentity) go to the sys-objects file, and that file no longer needs HostMetadata.h. Because of that, the RenameHostSysObject declaration moves from the metadata header to the sys-objects header. SetSysObjectIdentity calls NormalizedGuid, which is currently in the core's anonymous namespace, so the function has to become external. Its declaration has to sit in a header the sys-objects file sees, and I still need to check which one. Users and Groups move into the access file. The AccessSchema table moves the other way, into the core, with HostAccessSchema defined there, because it is schema the store creates.

A test should check that each getter still raises the same message for an unknown id and still loads a stored object. It should also check that SetSysObjectIdentity still normalizes GUIDs and rejects unknown ids. The build itself confirms that the core compiles without the removed model includes. Any remaining use of those headers in the core would then show up as a compile error.